The KTV command engine is tied directly to the generic platform serial window class, which pulls platform device code into the link layer and makes the engine awkward to build and unit-test alone. It should talk to a narrow, link-owned serial port type that offers only what the device-ID search needs.

Today CKTVCommand stores a CSerialWnd* set through SetSerialPort, and the header forward-declares CSerialWnd. The implementation uses only a small part of that class: IsOpen, Purge, Setup with 8 data bits, no parity and one stop bit, handshaking off, a mask of all events, Close, and Read and Write with timeouts that report the byte count through a size_t out-parameter. I want the engine to depend on a link-level port class exposing just that surface. It can then be swapped or faked so that queue and data-reply behaviour can be tested without the platform device code. Mocking the whole CSerialWnd would keep its wide enum-driven API in the engine's way, so I am narrowing the dependency rather than wrapping it in tests.

The header needs the new forward declaration, member type and SetSerialPort signature. The matching definition and the include in the implementation change with it, and any caller that passes a port probably needs a look too. The new Read returns an int count, so I clamp it to kSerialReadSize and treat zero or a negative value as nothing received before taking g_csLink. Write takes an int length, so frame.size() is cast. Tests should pin down the queue order, that a resent head stays until it is answered, that empty frames are refused, the marks a head frame copies into the send buffer, and where each data reply lands in the device image and what it posts.